The cluster detection windows (polygon and text-file/point) let the user type anything into the editable significance (alpha) box. Today a Run or a Save proceeds whatever the box shows. A result or saved report can then sit beside an alpha it was not computed at, or beside a value like "0.1" or "abc" that has no known critical value. Run and Save should use exactly the level the box shows. When the box shows anything other than 0.05 or 0.01, they should refuse with a warning naming those levels and leave everything shown unchanged. A typed "0.010" counts as 0.01.

Right now `readAlpha` only sets alpha when the text parses as a number. Nothing checks that the number is one of the levels the list offers. `runRequested` takes no alpha at all, so a run may use whatever level state last held, even though the box shows something else. `setAlphaLevels` hard-codes 0.05 and 0.01 as two separate `addItem` calls.

I'll put the offered levels in one constant array and build the list from it. Then I'll add a check that parses the box text and matches it exactly against those levels. On failure it warns "Alpha should be one of the levels offered: 0.05 or 0.01." and returns nothing. Exact comparison is enough: "0.010", " 0.010 " and "5e-2" parse to the same double as the list entries. Everything else is rejected, including "0.5", "inf", "1e400", empty or blank text, and "0.05x" (assuming `parseNumber` refuses trailing junk). I won't just tighten `readAlpha`. Silently keeping the old alpha is exactly the mismatch I want to remove, so the user must be told.

`runRequested` gains an alpha out-parameter. It checks the level after the bandwidth check and before the busy pointer, so a refusal changes nothing. Both windows' `cmdRun_Click` pass `ctx_.state.retro.alpha`. Both `cmdSave_Click` handlers need the same check before saving, because the report's M* depends on alpha. The tests should cover both windows and pin down several things:
- each bad text yields the warning on both Run and Save, with no file dialog;
- lists, map and alpha stay unchanged;
- the box text is kept;
- typed equivalents run at the right critical value;
- a saved report uses the level the box shows.